The "bring the plan view forward and reset the view flags" step is copied into several places, including the SI-units toggle. Each copy reaches into the drawing views itself, and one guards the template list differently. The main frame should own this behaviour so every caller gets the same thing.

In OnUseSIUnits I call InvalidateResults, then activate or create the grid view from the first document template and call ResetViewFlags. To do this I include the drawing views header. The same sequence is repeated in InvalidateResults, in the coordinate sheet, and in the basic setup dialog. The coordinate sheet's copy checks that the app exists and that its template list is not empty. The other copies do not check. Several callers also run it twice, once inside InvalidateResults and once right after it.

My fix is to give CMainFrame a single BringPlanViewForward and have every site call it through g_pMainFrame. Then OnUseSIUnits no longer needs the views header. I keep the g_pMainFrame null check at the call site, and I keep the call where it is: after the user confirms with OK, and before g_bSIUnits flips and ConvertUnits runs.

The frame's version still needs a look. It should keep the empty-template guard, because front() on an empty list is undefined. A test should confirm that toggling units still brings the grid view up, and that cancelling the message box changes nothing.